The summer-time toggle logic and the conversion of the place and moment fields into what the core pipelines read both live only in the new-horoscope dialog. Other chart dialogs use the same twelve fields, so they would have to copy that behaviour. It should sit with the shared field controls, so every dialog reads the moment and shifts the zone the same way.

Right now NewHoro::Moment builds core::MomentFields from Fields() through a free MomentOf that the NewHoro header declares. chkSummer_Click reads lstGr's text with Value, adds one hour when chkSummer is checked, subtracts one when it is unchecked, and does nothing for the partial state. A std::overflow_error from an out-of-range zone is swallowed so that OK reports it later. None of this depends on NewHoro itself; it only touches fields that ChartFieldControls already owns. So I am moving Moment and MomentOf next to Fields() in ChartFieldControls. That means its header needs core/Pipeline.h, and MomentOf's declaration moves out of the NewHoro header.

For the summer box, I am making ChartFieldControls compute the new zone text and return std::optional<QString>, empty while the box is partly checked. The dialog keeps the try/catch for overflow and sets the edit text only when a value comes back. Leaving the actual setEditText in the caller keeps the control helper free of side effects. It also keeps the overflow policy, which is a dialog concern, where it already is. The helper uses platform::TextValue instead of Value, and I still need to check that it throws std::overflow_error the same way. Tests should cover checked going to +1, unchecked going to −1, partial giving no text, and an oversized zone throwing.